The search progress bar's range comes from the driver's own rule for which COM port names count, kept apart from the rule the search uses to pick the ports it tries. If the two rules ever disagree, the bar ends early or stops short. The count should always equal the number of ports the search actually attempts.

Today GetSystemComPortCount counts a name with a local IsPortName. That accepts "com" in any case, then at least one digit, then the end of the text. It gives up once the running number passes 9999 and rejects zero. The search, in the command layer, reads names with its own function that returns the port number or 0. That function sits in an anonymous namespace there, so this file cannot reach it and copies the logic. The copy may already differ from it, for example on how long a digit run it allows, and I would need to compare the two to know.

Rather than keep checking two copies against each other, I will move the search's port-name reader out of that namespace, declare it in the shared header, and count a name when it returns more than zero. The local copy goes. It returns 0 for a null name, so that case still counts nothing. A test should feed names like "com3", "COM12", "COM0", "COMX", "COM1a", an over-long number and null, and check that the count matches exactly the names the search would try.